Reading a whole file into memory is slow for large files, because ReadWholeFile pulls the file through a character-by-character iterator. It should read the file quickly and still return exactly the bytes it returns today. That includes a file that grows while it is being read, and an empty buffer on a read error.

Right now ReadWholeFile opens the file in binary mode and builds the ByteBuffer from a pair of istreambuf_iterator. That appends byte by byte and lets the buffer regrow many times, which is costly for big inputs. I want to open with ios::ate and use tellg to get the current size. Then I allocate the buffer once, seek back to the start and do a single read. I could reach for filesystem::file_size, but it would mean a second query on the path and a second source of failures, so using the already-open stream is simpler.

There are edge cases. If tellg fails it returns -1, and a size of zero or less gives an empty buffer. If the file shrinks, I trim the buffer to gcount. If the read filled the buffer and the stream is still good, the file may have grown, so I append the rest with the iterator pair. A file that is actually empty leaves the stream good after the zero-byte read, so the append runs but finds nothing to add. The `in.bad()` check stays as the error result. A test should check that ordinary and empty files come back byte for byte.